Several daemon test files each carry their own private copy of a small helper that opens the store and reads one configuration setting, most often the daemon's "status" under the "kestresourcemon" section. The copies are identical, and any change to how tests read settings has to be repeated in each file. The shared test support library should offer one way to read a store setting that every test file uses. Test behaviour and assertions must stay as they are. New tests should be able to read settings without copying the helper again.

Today this fault-injection test file defines an anonymous-namespace `setting(section, key)` that constructs a `Database`, calls `getdb_kestcfg` into a string and returns it. The lifecycle/command-line test file defines the same function byte for byte. The tests use it to check that the daemon has stored "on" or "off" under `kestresourcemon`/`status`, or "" when nothing ever ran. Because each file has its own copy, they can drift apart, and whoever writes the next test file will probably copy it a third time.

The `kest::test` support library already holds `read_file` and `write_file`, so it is the obvious place for this. I'll add `read_setting` there, declare it in the header with a note that it reads the store named by KEST_STORE and gives "" when the setting is unset, and include the store contract header in the support source file. I considered keeping a local wrapper that forwards to the shared helper, but that keeps the indirection without any gain. Each call site in this file will name `kest::test::read_setting` directly, and the local definition goes away. The other local helpers, such as `row_count`, are specific to this file and stay local.

The helper opens a new `Database` on each call, as before. That matters inside `wait_until` polling lambdas, which need to see fresh values written by the daemon process. The empty-string result for a missing setting must be kept, since the usage test checks that the status was never set. No new test is needed: the existing assertions on "on", "off" and "" already cover the helper. What needs checking is that every file still builds with its old definition removed and that these tests pass unchanged.